A dictation whose relay sits on a local network without internet recovers from the first outage of that network, but later outages in the same run are a problem. When the relay's link drops and comes back a second or third time, the waiting dictation can hang even though the relay is reachable again. Each outage should end as soon as the relay's address is back, however often it happens, even though the internet never changes.

The first outage works: the attempt logs "⏳ [Network] No network - attempt 1/3 waits for it (up to 120s)", follows the relay's address, and goes out when an update brings that address back. What probably breaks later is state left over from the earlier round. Once the wait ends and nothing follows the relay, a later loss of its link is not news to anyone. The internet was already gone, so the path has no change to report. A second wait started then must learn on its own that the relay is out of reach and follow its address again. It cannot count on an event for the drop. It also has to be told when the address returns, even though connectivity stays false the whole time. My guess is that either the follow is not renewed or the reachability change is dropped because the internet flag did not move. I still need to check which one it is in the monitor.

I will pin this down in LostNetworkTest with three outages in a row. In each one I change path->current quietly, with no sendUpdate, and start a task. The test expects the waiting log line and path->followed to hold only privateRelay. It then sends the relay back and expects the task to finish, transport->sent to reach the outage count, and followed to be empty again. Alongside this, the Linux path and system tests should show the same thing on a real namespace. There the relay's link is announced on every return while isConnected stays false.